Edits to the measurement table, such as recording a junction from the picture, cannot be undone or redone today. The table's saved flag is also not tied to any history. Users need to step back through mistakes, with the saved state following them. Each row should also remember the picture it was measured on.

Right now MeasurementDocument holds a QUndoStack, but recording a pixel writes cells directly with setText and setCursor and then calls setDatasaved(false), so nothing is kept in the history. The table's datasaved flag is set by hand and knows nothing about undo. I am making every table change a QUndoCommand pushed through a single apply() entry point. The document then ties cleanness to the stack: cleanChanged drives setDatasaved, and an explicit save marks the stack clean. A guard flag, m_followingHistory, keeps that feedback from looping. Clearing the stack on newdata and loadRows gives each file a history of its own.

Each row also needs to remember which picture its junctions came from, so that undo can restore it. I am storing that as a list of paths, row n at index n - 1. It grows lazily and emits rowPictureChanged only when the path actually changes. Tests should check that undo after a recording restores the cells, and that undoing back to the save point marks the table saved again.